The tests are not laid out consistently. Small local structs such as Case sit on one line in some places and span several lines in others. Long tables of cases wrap at different points from file to file. Sorting of using declarations and comment alignment also vary. I want all of the test sources formatted in one uniform style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, two tests in the ModelStage fixture declare a local struct Case on a single line. CrossfadeLastsOneFifthOfASecondAtEveryBlockSize uses rate, channels and block, and ProcessBlockAllocatesNothingThroughSwitchesAndLengthChanges uses rate and channels. The cases array in the crossfade test is also hand-wrapped across two lines. Other test files have the same mix: enums on one line, tables broken into several entries per row, unsorted using declarations, and trailing comments that are not aligned. The cause is that the formatting rules do not match how this code was written. The simplest fix is to run the formatter over everything and let it decide, rather than re-wrap each file by hand.

The formatter expands every brace-bodied struct so that each member declaration sits on its own line. Initialiser arrays either go onto one long line or get one entry per line when a trailing comma is present, as in the activations table. No value, case order or type changes, so the cases stay the same and the tests should pass exactly as they do now. The check is a clean build and an unchanged test run. After that, re-running the formatter on these files should make no further changes.